A gift code that a batch receive marked as received is treated as received for good. The batch reply's looser "成功" can be the text of a failure, so such a code is wrongly skipped later. Only the single receive's "成功接收" should count as proof. A post that gets no readable reply should be logged as its own outcome, not as a failure.

Right now the gift list takes its received times from `receivedAmong`. That reads `received_at` on the codes table, which any `Received` attempt sets. A batch classifies its reply against `kBatchReceivedMarker`, and that marker can match a failure's text, so a batch can wrongly mark a code as received for good. I'll add `confirmedAmong`. It queries the receives table for kind `Received` with marker equal to `kReceivedMarker` and takes the latest time for each code. The batch flow then records `kReceivedMarker` only when its reply really contains that marker. I'm leaving `receivedAmong` and the stored column alone, because other callers probably still use them.

A post that returns nothing says nothing about the code. It gets a new `ReceiveKind::NoAnswer` with the stored value 6, so the existing numbers stay fixed, and it displays as "无应答". The test should check two codes. One was received earlier with "成功接收" and must be skipped in a batch. The other was received with plain "成功" and must be offered and posted again, which gives it two attempts.